The menu screen at startup should show the game's version over the menu picture: the "versie" text of channel 500, in its 33 × 12 box at (187, 20). The end-to-end menu screenshot test today asks for the whole 240 × 320 screen to match the menu picture pixel for pixel. That leaves no room for the version text and does not check that it appears. The test should allow and require the version there, and still insist that the rest of the screen is exactly the menu picture.

Today the test runs the program headless for 30 frames and saves a screenshot. It compares every pixel of the 240 × 320 screen with the decoded menu picture, expecting zero differences, because channel 238 covers the stage. After that it checks the start, help and quit button faces under their hot spots. Once the version text is drawn over the menu, that zero-difference check fails. It fails only inside the text's box, but the check cannot tell that apart from a real fault.

I will split the comparison by place. Pixels with x from 187 up to but not including 220 and y from 20 up to but not including 32 are counted as inVersion; those are the 33 × 12 box at (187, 20). Every other differing pixel still counts as differing, and that count must stay at zero. Inside the box I expect more than 10 changed pixels. I will not ask for an exact count or pattern, because glyph rendering through fontconfig may vary slightly in antialiasing. A loose lower bound proves the version is drawn without tying the test to how the font is rasterised. Simply skipping the box would let the text silently vanish, so the lower bound matters.

The test name and the header comment change to mention the version. The button checks stay as they are. One edge case: if the text ever spills outside its box, the outside count catches it, which is what I want. Other code still has to draw channel 500's text at that spot; this test pins the placement.